On the comparison window's standard section, the list of fixed-point calibrations kept in the record book is hard to read. Each entry shows the record's full date string, and the "latest" marker sits awkwardly after a comma. The radio button's label is also wordy. Entries should show just the calendar day, the record number, and a clear "latest" tag, and the label should be shorter.

Right now reload_kept_standards fills kept_choice_ from kept_standards_. Each entry is the whole r.date, then "（记录 id）", and for the first entry (i == 0) a trailing "，最新". The date appears to carry more than the day, probably a time as well, so the items get long and crowd the combo box. The radio button beside the box says "记录簿中该编号的定点分度：". Next to the box that reads long, and the box already makes clear which standard is meant.

I'll cut the date to its first 10 characters with substr(0, 10), which assumes it begins with an ISO-style day. I need to check that the book stores it that way. A shorter string is safe with substr, so the worst case is just a short label. The record id goes after a comma, and the newest entry gets "（最新）" in parentheses so it reads as a tag. The radio text becomes "记录簿中的定点分度：". The selection logic stays the same, with current index 0 or -1 when the list is empty. A test should pin the exact first item text for a stored standard and should avoid depending on the time of day.